Console output of database text is slow whenever a word holds even one byte that does not show as itself, such as a high byte or a substituted line feed: the whole eight bytes then go one at a time through the table. The writer should find exactly which bytes need that and copy the plain bytes around them as they stand.

Today the shared word helpers can only say whether some byte of a word equals a value (WordHoldsByte) or is 0x80 or above. The console writer therefore cannot tell where in the word the odd byte sits. I want two more helpers. The first, ByteMarks, sets the top bit of each byte equal to a given value and clears every other bit, with no wrong marks. The second, FirstMarkedByte, gives the memory-order position of the first marked byte. I can't reuse WordHoldsByte's subtract trick for this: its borrow can run upward and mark a byte that does not match. That is harmless for a yes-or-no test. It is wrong when the marks are counted, which the writer probably does to pick byte-by-byte handling at three or more, or when the first byte in memory order is the top byte, as on big-endian machines. Adding the low seven bits of each byte to 0x7F never carries across bytes. OR-ing in the byte itself and the low-bit mask, then complementing, leaves a top bit set only where the byte is zero.

FirstMarkedByte counts trailing zeros on little-endian and leading zeros otherwise, and divides by eight. Its caller must never pass 0. The header also needs <bit> and <cstddef>. Tests should check every byte position, for both a word whose bytes are all the value and a word with one match. They should put 0x00, 0x01, 0x80 and 0xFF right next to a match to confirm there are no false marks. They should also check that the marks agree with a plain byte-by-byte comparison.